When a raw-file path named in the schedule points at something that is not a regular file, the correlator misbehaves. A FIFO makes the run hang for ever at open, waiting for a writer. A directory gets through the open and then fails later at the map, with a message that doesn't say what is wrong. Such paths should be refused right away with a clear "not a regular file" error and exit status 1.

Today korva_open_raw_file opens each raw-file path with O_RDONLY | O_LARGEFILE. Past the path-length check, it only reports a failure if open itself fails. On a FIFO, a blocking read-only open waits for a writer that never comes, so the process stalls before reaching any error path. A directory opens without trouble on Linux. The failure then shows up only when the file is mapped, and that message talks about mmap rather than the file type. I will add O_NONBLOCK so a FIFO open returns at once. Right after storing the descriptor in descriptors[i].fd, I will fstat it and reject anything that is not S_ISREG, writing "korva_open_raw_file : The raw-file[%s] is not a regular file". Doing fstat on the open descriptor, rather than stat on the path beforehand, checks the object that was actually opened. Because the fd is already stored, returning -1 should leave it to be closed with the others. I should confirm the caller's cleanup really covers that partially filled descriptor array. O_NONBLOCK is harmless on regular files for open and mmap.

The test should put a valid ALPHA raw file next to a BRAVO path that is first a FIFO and then a directory. Each run must exit with status 1, and the last stdout line must be exactly the new message. For the FIFO case, the fact that the test finishes at all shows there is no hang.